Conversion failures, such as a gap setting that is not a number or a row number out of range, should count as ordinary spreadsheet errors. They should then be handled like every other spreadsheet failure, and their messages should quote the user's text faithfully, whatever its characters.

Today `ConversionError` is a plain `std::runtime_error`. So `decimalOrThrow` builds its message by gluing `text.toStdString()` into a `std::string`, and `wholeNumberOrThrow` uses `std::to_string(value)`, which prints the double in fixed notation with six decimals. I am moving `ConversionError` under `SpreadsheetError` and inheriting its constructors. Elsewhere that type is built from a `QString` with `%1` and `.arg(...)`, so the std::string messages probably no longer fit. I'd rather not convert back and forth. Both messages become `QStringLiteral` templates filled with `.arg(text)` and `.arg(value)`.

The number in the range message then uses Qt's general double format instead of `std::to_string`'s fixed one. I accept that, because the message is for people. The user's text stays a `QString` from end to end. `FolderListError` in the folder listing needs the same treatment. A test should pin that a conversion failure is caught as a `SpreadsheetError`, and that the message carries the original text unchanged.